When I send a large image to the Kestrix to use as its startup screen, the manager freezes until the image is done. After I say yes to "use this image for the startup screen", the window reads and scales the picture on the GUI thread, and a big PNG or JPEG can lock the program for a noticeable time with no progress shown and no way to cancel. I want the picture read and fitted while the request is prepared, with progress shown and Cancel honoured, so that confirming only writes the screen and shows it.

Today a send request is prepared on a worker by PrepareSend, which unpacks map packs and matches maps while the progress window shows progress and asks Cancel. The startup-screen image is not part of that work. The check phase, which runs on the GUI thread, calls SendRequestSteps::convertStartupScreen with only the image path and the output path. The panel's ConvertStartupScreenImage then sets up wx image handlers, loads the file into a wxImage, and scales it onto the screen's canvas right there. For a large photo the decode and the scaling are the slow part, and they happen where no progress or cancel is possible.

My plan is to do the heavy part inside the preparation. SendTarget gets a flag that says whether the device takes a startup screen. The panel sets it from the connection's feature bit, so devices without that feature skip the read. PreparedSend carries one record per image, kept in the list's order. Each record holds the path, the outcome of the read, the fitted RGB canvas, and whether the picture had to be resized. I report progress with its own text, kReadingImageBusyText, which takes the read's percentage, and I pass the same cancelled callback into both the read and the canvas fitting. A cancel during either one ends the preparation, and nothing from it is kept or written.

The worker-side reader handles only PNG and JPEG. The other formats that only wx reads (GIF, BMP and the rest) are loaded through the toolkit, and I don't want to move those onto a worker. So the record's read state defaults to NotThisReader, which means "the window reads this one". Because of that, convertStartupScreen takes an optional pointer to the prepared record. It is null when the preparation did not take the image up, and then the panel falls back to ReadPictureWithToolkit on the GUI thread. The panel uses the prepared canvas only if the read succeeded and its size matches the width and height it was asked for. If the prepared read failed outright, there is no fallback and the usual load-error box appears. The ".fb" extension is already device-format, so it is not treated as an image to prepare. Duplicate paths in the list are prepared once and looked up by path.

In this header, the new include for the picture types is needed, along with the extern for the busy text, the flag, the record, the extra vector, and the changed virtual signature. The PrepareSend comment also has to say that reading the image is now part of its work. Every implementation of SendRequestSteps, including any test fakes, probably needs to take the new parameter.

Tests should cover several points. A device without the startup-screen flag gets no records. A PNG or JPEG produces a Read record with a canvas of the screen's size and the right resized flag. A GIF produces NotThisReader and still converts through the window. Cancelling during the read or the fitting returns a cancelled preparation with nothing written. The check phase passes the matching record, or null, to convertStartupScreen.